The formula for the player's world centre x is copied into several files: hazard tiles, column offsets, portals, runes and checkpoints. Form-frame selection and crouch-picture choice are duplicated too. These copies can drift apart. Each of these rules should live in one place so every caller agrees.

Right now TouchesHazardTile works out the player's world centre itself. It takes PlayerFrameWidth into w0 and computes scrollX + (screenWidth - w0) / 2 + w0 / 2 - fieldLeft. FollowColumnOffset, FindPortalSpot and CheckRuneTouch each repeat the same arithmetic. A private PlayerCentreX, static to the checkpoint code, does it too. Meanwhile the player module already has WorldCentreX(scrollX), which PlayerColumn uses. I'll expose a public PlayerCentreX built on WorldCentreX(scrollX) and declare it in the header. The hazard check then calls it, and so do the other call sites. Whether the result stays exactly equal needs one check: ScreenCentreX has to compute the same expression with the frame-0 width, including the /2 rounding. Otherwise the spike window c - 14 .. c + 13 shifts by a pixel.

While I'm in this file, UseFormFrames loses its static. The form reset and landing code can then call it instead of assigning frame pointers directly. The crouch-picture choice becomes shared in the same way. The last-visible-column calculation used by the sky and respawn code gets the same treatment. A test should check that spike, rune and portal positions are unchanged for odd and even frame widths.